Running `korvex-host state load` or `state save` against a misbehaving plug-in does not go well today. If the plug-in crashes inside its chunk calls, the command simply dies and does not say which call it died in. If the plug-in hands back a different chunk than the one it was given, `state load` treats that as a hard failure. Yet re-encoding a chunk is legitimate, and a silent refusal is worth reporting rather than aborting on. What is wanted is a crash report that names the step being taken. A chunk that reads back differently should load anyway, with a warning on stderr saying how it differs, and the "reads it back unchanged" note should appear only when that is true.

The `state` subcommands currently build an `EffectSession` and call `saveState` or `loadState` directly. `loadState` returns a byte count. It also throws when the chunk the plug-in gives back differs from the file, so the load message always ends with "the plug-in reads it back unchanged". The help text still promises to "verify the plug-in took it". That verification is the wrong contract. The module does not pass the plug-in's answer on, so a differing read-back is ambiguous: it could be re-encoding or a silent refusal. It should be reported, not fatal.

The header is changing `loadState` to return a `LoadedState` with `bytes` and a `readBack` description, plus `readBackWarning` for the text. In this file I print `loaded.bytes`, and I append the unchanged note only when `readBack` is empty. When it is not empty, the warning goes to stderr, so stdout stays a clean success line. The load subcommand's description becomes "read the chunk back" instead of claiming verification. `render` needs the same handling for its state input.

For crashes, each callback calls `installFaultReport` with the command name before doing anything else. The finer `FaultScope` labels live in the session and state helpers. This way a fault anywhere, from `effOpen` through `effClose`, is reported against "state save" or "state load". A test should check three things. A chunk that round-trips prints the unchanged note and nothing on stderr. A plug-in that rewrites its chunk still exits successfully, with the warning on stderr and no unchanged note. A chunk ID mismatch still throws.